The screenshot harness for the sync dialog calls the dialog's handler methods directly to pick "Программа" and start a write. That bypasses the dialog's own signal connections, so broken UI wiring can go unnoticed, and it keeps those handlers part of the dialog's public surface. The harness should drive the dialog through its widgets, the way a user would.

Right now main selects "Программа" in comboKind and then calls dlg.OnKindSelChange() by hand, and it starts the write by calling dlg.OnWriteClicked(). Neither path goes through a signal, so the harness passes even if the combo or the button is never connected. I'll drive the widgets instead. QComboBox::setCurrentIndex does not emit activated, because that signal is only for user interaction, so after setting the index I emit kind->activated(program) myself. For the write, I find the QPushButton named buttonWrite and call click(), which also needs the QPushButton include.

This depends on the dialog connecting the combo's activated signal (not currentIndexChanged) and the button's clicked signal, so I still need to check that wiring, and whether the handlers can now become private. There are edge cases. If findText returns -1, the emitted index is invalid. If buttonWrite is disabled, click() does nothing, CommandFinished never fires and app.exec() hangs. The run should show that clicking the button really produces the saved grab.